`phrasor check` treats every entry in a database as a game text. The tool's own metadata entries, the locale and the recorded kinds, get checked as texts. Entries without a value get checked as empty strings. A kind that a build recorded for a text is ignored, so a text deliberately kept as plain text can still be flagged by format checks. Plural texts are never checked against the database's language.

Check should read the metadata and report it when it is malformed. It should check each text as the kind it was built as, warn about plural texts that don't fit the locale, and compare against a source using the same kinds. The point is that check agrees with what build decided.

Right now RunCheck takes the entries as a const copy. It runs CheckValue on each value, with a missing value read as an empty string. When a source database is given, it keeps every ValueReport in a map. The source comparison then runs inline. It looks each source ID up through IPhrasorMgr case-insensitively, the way the game does. It reports source IDs we lack, compares the source's report with ours through CompareWithSource, and warns about our IDs the source doesn't have.

The root cause is that check has no idea of kinds or metadata. The @locale and @kinds entries come out of db.Entries() like any other. So they get checked as texts, and they would be reported as missing from the source. The JSON in @kinds probably trips format checks too.

My plan is to take the metadata out of the entry list first. That is why entries stops being const. If the metadata carries a problem, check raises an error but keeps going with the remaining entries. Entries without a value are skipped rather than checked as "". For the rest, KindOf decides the kind from the recorded kinds and inference, and it can report through diag. Each value is then checked as that kind.

I keep the chosen kind per ID in a map and hand it to a separate comparison step. I don't keep recomputing it, so the source side is judged under the same kind as our entry. Moving that comparison out of RunCheck keeps the function readable. The comparison still needs the case-insensitive lookup and the "not in the source" warning. Whether the source's own metadata gets split off there too still needs a look.

Plural checking works on the IDs of all remaining entries, including ones without a value, and uses meta.locale. It has to cope with no locale at all. Its findings are warnings, not errors, because a missing plural form shouldn't fail a check. The entry count printed at the end now excludes the metadata entries.

Tests should pin down several things:
- an entry recorded as plain text that inference would call a format produces no format error;
- @kinds that isn't a JSON object, or that names an unknown kind, is an error;
- metadata entries are neither checked nor reported against a source;
- a value-less entry raises nothing;
- plural warnings follow the locale.